The server-restart tests for the gadget have a cleanup step that starts a Firebird server whenever the port is closed afterwards. This happens even when the test was skipped, for example because RANK_FB_SERVER is unset or no server of this test run exists. A plain run on a machine without a server then leaves a stray Firebird process behind, or fails in cleanup. Cleanup should only bring back a server that the test itself stopped.

Finding "this run's" server processes and knowing which executable to launch should also be shared with other tests rather than private to this file.

Right now the fixture's TearDown checks PortaAberta() and calls IniciaServidor() when the port is closed, with no other condition. Google Test runs TearDown even after GTEST_SKIP() in SetUp. So the two skip paths both fall through to that check: RANK_FB_SERVER being empty, or ProcessosServidor() finding no server with our FIREBIRD_LOCK. On a developer machine with nothing listening, the port is closed, and cleanup launches the server executable detached, logging to /tmp/rank-firebird.log. It then asserts that the port opens within 15 seconds. A skipped test therefore either leaves a server running that nobody asked for, or reports a failure from cleanup.

The fix I want is narrow. The fixture gets a member flag, parou, initialised to false. ParaServidor sets it, and TearDown restarts only when the flag is set and the port is closed. To touch the flag, ParaServidor has to stop being static. It is only called from inside the tests through the fixture, so that should be harmless. IniciaServidor can stay static. I set the flag as the very first thing in ParaServidor, before the ASSERT_FALSE on the pid list and before any kill. If the stop fails halfway, for instance SIGTERM went out but the port never closed and the assertion fires, cleanup still tries to bring the server back. One consequence: if ParaServidor finds no pids, the assertion fails. If the port also happens to be closed, cleanup will start a server. That only happens in a test that genuinely meant to restart, so I accept it.

The other half is moving the /proc scan out of this file. ProcessosServidor matches processes whose exe link is the Firebird binary and that are still alive. When FIREBIRD_LOCK is set, it keeps only those whose environ carries the same FIREBIRD_LOCK value. SERVIDOR_FB hardcodes /usr/sbin/firebird for both the match and the launch. That logic is not specific to this gadget test, and other tests that need to find or restart the run's server would end up copying it. I'll put it in a shared support unit under a namespace: servidorfb::Processos() for the pid list and servidorfb::Executavel() for the binary path. This file then drops its QDir and QFile includes and the constant, and pulls in the new header. I considered keeping a local wrapper, but that would just duplicate the same idea. Whether Executavel still returns the fixed path or looks it up is decided in the support file, which still needs writing. Here I only rely on it returning something exec-able from /bin/sh.

The support unit has to keep the behaviour the comment described. Zombies are excluded through the exe link check, not kill(pid, 0). The lock-folder check separates our server from the system's or another run's. The filter is skipped entirely when FIREBIRD_LOCK is empty. The explanatory comment should move along with the code, and the build files probably need the new source added to whatever target builds the tests.

SetUp's skip message and the SIGKILL fallback after the 10-second orderly wait stay as they are. They just call servidorfb::Processos() instead.

To verify, I'd run the suite with RANK_FB_SERVER unset and no server listening. Every test should be skipped, with no new Firebird process and no cleanup failure afterwards. Then I'd run it with the server and lock configured. The restart test should still stop the server, see the gadget refresh, and leave a server listening at the end.